Every build of the test plugin records message boxes from its constructor, so no test can see a real box that waits for a click, the way it behaves without a test plugin. Tests need a build option that leaves message boxes modal and waiting.

Right now the TestPlugin constructor always calls RecordMessageBoxes before it traces "construct". Every build variant therefore swaps the real modal box for a recorded one. That is right for most tests, because a box waiting for a click would stall an unattended run. It leaves no build that shows how the toy behaves when a box really blocks, and that case is worth pinning down. The other behaviours of this file are chosen with compile-time TP_ defines, such as TP_READ_MENU and TP_TRACE_NAME, so I will add TP_LEAVE_BOXES in the same style. When it is defined, the constructor skips the call. I will document it in the header list next to the others.

A runtime switch would break the pattern the file already uses, so I am keeping it compile-time. The "construct" trace still runs either way. The destructor is unchanged apart from layout. A test built with the new define probably needs to dismiss the box itself or expect the run to block. The build scripts that produce plugin variants still need a look to add this one.